Re-sending a signal e-mail sends it again to every address, so people who already got it get a duplicate. The failure text only says "Error sending e-mails for" and the name, with no reason. A resend should reach only the addresses still missing it. Both the message and the log should say why the send failed, naming each refused address.

Today RunSignalEmail takes the request and an optional StatusRequest. It builds the mail, calls SendEmail, and on any nonzero result logs and returns a bare "Error sending e-mails for " plus the setup name. The mail request probably now carries an Error text and a Served list that the mailer fills. This function drops both, so a caller retrying the job cannot skip addresses that already went through, and the user cannot see why the send failed.

I am adding an optional `served` vector pointer, defaulted to nullptr, so existing callers and tests still compile. When it is given, I copy it into mail.Served before the send and copy the result back afterwards, even when the send fails. Partial success still has to be recorded in that case. StartSignalEmail passes the job's served list. The error text gets ": " plus mail.Error when that is non-empty, and the same string is both logged and returned. The header needs <vector> and an updated comment. Tests should check two things. A second send reaches only the address refused the first time. A refused connection gives a message that starts with the prefix and matches the logged text.